When I tab into the task list with no row selected, nothing is marked. Enter and the task commands then have no task to act on, so a keyboard user has to press another key to pick a row first. On arrival, the list should mark the current row, or the first row if none is current, so Enter and the commands work right away.

TaskListView is a QStackedWidget that holds more than one item view. In the constructor's loop over the views, each view gets its clicked and doubleClicked signals wired up, and all views share m_selection. Giving a view focus does not touch the selection. So after a clearSelection, or whenever nothing has been chosen yet, tabbing in leaves hasSelection false, and Enter and the commands find no task. I'll install the TaskListView as an event filter on each view in that same loop, so it covers every view. I'll override eventFilter (declared protected in the header) to catch FocusIn. If there is no selection and m_model has rows, it calls selectRow on the current index's row, or on row 0 when the current index is invalid. It then passes the event on to QStackedWidget::eventFilter. An existing selection is left alone, and an empty model is skipped.

The test clears the list's selection, backtabs to treTaskGroup, then tabs forward. It checks that focus lands on the list and that the selection model has a selection.